In the daily expenses window, the editor can keep showing an expense after the grid has moved to another row or day. Edits can then reach a row the editor does not show, and the total can stay at an earlier day's amount. Every way of leaving a row or day should empty and lock the editor, and the total should always match the day shown.

In ShowNoDay and DeleteSynced the editor is reset with only ClearAll and SetEnable(false). Other paths such as LoadDailyExp and lblDay_Change also hide m_TimePicker, LoadDailyExp also hides MyTree, and some disable btnSave as well. None of them reset NewEntryMode or note which row the editor holds. Field edits and the save also take lstLog->Row(), so once the highlight moves, typing can land on the wrong row. I will give the editor its own row, m_openRow, and close it through a single CloseEditor that hides the tree and the picker, clears the fields, disables the editor, resets NewEntryMode and sets m_openRow to -1. Each site then calls that one function instead of repeating its own partial sequence.

For these two sites the change is just swapping in CloseEditor. SaveOpenRow should return early when m_openRow is not a valid row. UpdateTotals should show zero for an empty day. Tests should cover these cases: after a delete or after no day is shown, the editor is disabled with no open row and no tree or picker visible, and an empty day shows a zero total.